The stereo widener's processing is slower than it should be. On each side the high-pass, the addition of the cross bus into the filter bus, and the widening filter each make their own pass over the block. The high-pass recursion is the longest dependency chain, and the widening filter sits idle behind it. Both the dual and the single-channel widener should do this work faster while producing exactly the same output bits as today.

Today DualVastorFilter::Process prepares each side's cross buffer against its high-pass and runs both high-passes through RunSides. It then adds crossBuffers_ into filterBuffers_, prepares the filter buses against widenerFilter_, and runs those through RunSides as well. That is three passes over the samples. The widening cascade only starts after the high-pass has finished the whole block. I want one loop that handles both sides together, so the cascade sections and the other side run in the shadow of the high-pass recursion. Each lane has to do the same operations in the same order so the bits match. The base InPlaceFilter::ProcessFed returns false, and the cascades provide the fused SSE version.

The fused path only applies when every bus is full: both used_ equal n, and either the high-pass is off or both sides prepared for it. Otherwise I keep the existing sequence unchanged as the fallback. ProcessFed may also refuse, for example for an unsupported filter kind or without SSE2, and that too falls back. When it succeeds, the widening filters have had input, so I still call Prepare on filterBuffers_ against widenerFilter_ to record that. I pass a null high-pass when hipassOn_ is off. SingleVastorFilter gets the same treatment with a single side and no feed. Tests should check that ProcessFed gives the same bits as the separate calls for one and two sides, with and without pre and feed, with gains and section counts above four, across blocks, or else returns false and leaves everything untouched.